The PowerPoint export puts every shown string into a text box. That includes text whose glyph lies wholly off the slide, as when a page shows one part of a larger sheet that draws everything. The Excel export already leaves such off-page glyphs out. The PowerPoint export should leave them out the same way, so both outputs agree on which text counts as off the page.

Right now KXExcelPDFExporter::isOffThePage builds the glyph's box by hand. It takes the top and foot of the glyph where it starts (geometry.topLeft, geometry.bottomLeft) and where the next glyph starts (nextCharCTMInfo), takes the min and max of those four corners, and passes the rect to kx::isOutsideShown against the shown media box. The PPTX exporter needs exactly this test, with the next glyph's corners taken from the text transform stepped by the string's offset. Copying the loop a second time invites the two versions to drift apart, so I'll move it into the shared header beside isOutsideShown as isGlyphOutsideShown and have the Excel side call it. Its behaviour should not change.

The helper takes the four points and the shown rect, so each caller can work out the next glyph's position its own way. A zero-advance glyph gives a degenerate box, and the helper must keep treating that the way isOutsideShown treats it today. A test should check that Excel results match what they were before, and that a PPTX glyph lying wholly beyond the slide edge is dropped while one that overlaps the edge is kept.